Order-writing behaviour that differs per e-commerce platform is decided by comparing the communication type in many places. Each connector should declare its own recording rules in one place. The test connectors need to keep behaving exactly as before, so the existing tests remain meaningful.

The base class branches on FComunicacao throughout the recording path. Examples are cMeusPedidos for the ART_CLI key and client numbers, cInovasse for commissions, cFlexy for PED4 and pricing, cAdsomos for reservations, and cTrayBis2Bis for the default representative. I am replacing those checks with a virtual Regras() that returns a RegrasGravacao. Subclasses must then supply their rules. A flat switch inside the base would keep the platform knowledge scattered, so I prefer this.

ProcTeste in this test file derives from TProcJovECommerce, so it needs a Regras() override. ConectorTeste in the other test needs one too. Rather than duplicate a mapping in each test, both call a shared test helper, RegrasDaPlataforma(FComunicacao, FbExpMateriais). The helper only receives the communication type and the materials flag. The Flexy pricing and client-history rules used to also depend on FbExpProdutos and FbExpCoresTamanhos, so that part still needs a look. Tests should pin down each platform's key column, pricing path and optional steps.